The footprint module is named as if it produced a spectrum, but what it returns is every channel of the selected sensor read at one footprint. Its name, and the comments that point to the panel's source, should say what the code does, so readers find the right code.

This file is the form's header. It includes app/FootprintSpectrum.h. The comment above MenuViewFootprintSpectrumClick says the panel lives in VeltraFormSpectrum.cpp. The module reads each channel of the sensor from the one scan-line record that holds the footprint. "Spectrum" suggests more than that. I am renaming the header to FootprintChannels.h. The render-side SpectrumOutput becomes FootprintChannelsOutput, and the form's panel source is now VeltraFormFootprintPanel.cpp. So this header must include the new path, and its comment must name the new .cpp, or it will send readers to a file that no longer exists.

I keep the user-facing parts as they are. The View menu entry "Footprint spectrum", the setting FootprintSpectrum, MenuViewFootprintSpectrumClick and FootprintPanelClosed stay. Renaming the setting would lose saved preferences, and the menu text is not wrong for users. The veltra-render --spectrum flag keeps its name too. There is no new behaviour to test. A clean build is the real check, and I still need to search for any remaining includes of the old header.